The interface set manages adapters for encoding devices, central servers, stream media, storage, CVRs, NVRs, event servers, park event servers and users, but it has no adapter for log management. Log queries therefore cannot go through the same managed lifecycle as the other services. A log manager adapter should be created and released alongside the others, in a predictable order.

Today, after Init, the set holds adapters in slots 0 through 7 and slot 9. Slot 9 is the user manager. The lifecycle test checks exactly those slots for non-null values. In the ordering test, creation runs in one of two sequences depending on `first`. One ends with users as id 10, and the shorter sequence skips park-event and event and nothing else. Release always follows 1, 2, 3, 4, 5, 6, 10. I want the log manager to act like the user manager. It goes in the next slot, index 10, and gets id 11. It is created last in both sequences and released last, after users. That matches how users sit after the storage group in both paths. It is the least surprising choice, because it keeps every existing index and id unchanged.

In the production code I still need to check where slot 10 and id 11 are assigned. I also need to confirm that Init creates the log adapter unconditionally, the same way users are created, so that both branches include it. The tests should pin three things: slot 10 is non-null after Init, 11 appears last in both creation sequences, and 11 comes last in the release order.